Uploads and downloads over the SFTP channel are trusted once the bytes have moved, and nothing checks that the controller's file matches what we sent or received. A corrupted or truncated transfer can then replace the target file, or be committed locally, without anyone noticing. Users want an opt-in check, turned on through SftpChannel::setVerifyTransfers(). When it is on, the data is compared by SHA-256 with the controller's copy before the file is put in place. On a mismatch the transfer fails and leaves the target as it was. Callers should learn when checking begins and what the outcome was.

Today an SftpJob knows its id, context, handle and progress counters. An upload writes into a temporary file, closes it and moves straight on to RenameIntoPlace. A download reads into its writer and commits as soon as complete() runs. Nothing in between asks the controller what it actually holds. The cheaper way to learn that is to have the controller hash the file, because reading the whole file back over SFTP would double the traffic. Uploads already run a remote command for the replace, through a chain of channel phases. I plan to fold that into a single ReplaceByCommand step, probably built on a shared remote-command helper, so that hashing can reuse the same machinery.

I'm putting the hashing in the base class rather than in each job. Both jobs need the same things: hash the bytes as they pass, run the remote hash step by step without blocking, then compare. The base class will own a Sha256 for the local side and a RemoteHash for the controller side, each held by unique_ptr to a type that is only forward-declared. Because of that, the constructor has to leave the header, just as the destructor already does. RemoteHash needs friend access to drive the job's context. It may still hold a channel, so the destructor must reset it before anything else is torn down, and releaseHandle() must release it too. A local hash exists only when verifying, so verifies() can simply test that pointer.

The upload checks the temporary path before the rename. A mismatch then goes to RemoveTemporary with the target untouched, and Verifying joins the phases in which only the temporary can be left behind. The download checks before Commit. A cancel during the check cancels the remote hash. A cancel that lands during the check's last call must still fail as cancelled, not as a mismatch. stepRemoteHash fills m_error when the hash is cancelled or fails, and reports the digest and whether the data was read back. A mismatch message shows the short hex of both digests. The "verifying" notice is owed once and taken once.

Tests should pin down several things. A matching upload ends in place with a Match verification. A mismatching upload fails, removes the temporary and keeps the old target. A mismatching download is never committed. A cancel while verifying reports the cancelled text. takeVerifyingNotice() returns true exactly once. With verify off, no hash runs at all.